Several modules each carry their own small whitespace-trimming helpers. The FTP listing parser has two, and the IP-range and port-range parsers each have a copy along with a hand-written item-splitting loop. The copies differ slightly in which characters they strip, which makes the behaviour hard to reason about and easy to break when one copy is fixed and the others are not. The parsing should rely on one shared text utility. What each parser accepts and produces must not change.

In the FTP listing parser, two private helpers sit in an anonymous namespace. `TrimSpaces` strips only the ' ' character. `TrimWhitespace` strips " \t\r\n\v\f". Both return a `string_view`, and both give an empty view when nothing but trimmable characters remain. `NextField` uses the wide set. The MLSD fact key, the fact value and the LIST filename use the space-only set. The IP and port range parsers have their own `trim` over " \t", which returns `std::string`. The root problem is duplication: four near-identical functions with three character sets.

I'm moving all of these call sites onto the trim in myutils' Text header. In this file I pass the character set explicitly at each call instead of relying on a default. That keeps the current behaviour exact. A tab inside an MLSD fact or at the edge of a LIST filename is still kept, and `NextField` still drops tabs and CR/LF. The range parsers can move to the same helper plus a shared item splitter. Their trim defaults need a look to confirm they still mean " \t". The TCP server's allowed/denied setters are the same kind of copy-paste and can share one body.

The shared trim must return a view into its input. Several call sites only keep the result by copying it into a `std::string` right away, but `NextField`'s callers hold on to a view. It must also handle all-trimmable and empty input without underflow, returning an empty view. Tests should cover:
- MLSD facts with spaces around key and value, and a value that contains a second '='
- a LIST line whose filename has leading or trailing spaces
- a field padded with tabs and a trailing CR
- a filename with tabs, which must keep them